When a device is plugged in or removed, the device and partition lists are rebuilt at once, even while a scan is still reading partition or device records from them. The scan is then left with pointers to records that no longer exist. A running scan must keep valid lists until it is finished. A rebuild asked for in the meantime should wait and then happen by itself once the last scan lets go, and the front end should be told whether it worked. A direct rebuild attempted while a scan reads the lists should fail with a clear message instead of pulling them away.

Today `teardown()` returns nothing. If the inventory is built, it calls `FullPartitionBlock_exit()` and `FullDevStruct_exit()` and clears `devices_`, `partitions_` and `wholeDevices_`. `build()` calls it unconditionally before reading the images. So any rebuild, such as one started by a hot-plug event, frees the records that a scan job on another thread may be reading.

I want a count of holders, kept under a mutex. A job calls `hold()` at its start and `unhold()` at its release. The job code probably needs to do this and still needs a look. `teardown()` refuses and returns false while the count is above zero. `build()` then fails with "the device list is in use by a scan". Existing callers that ignore the return of `teardown()` need checking. A plain refusal is not enough for hot-plug, so `requestRebuild()` rebuilds at once when nobody holds the lists. Otherwise it records the images, marks the rebuild pending and returns Deferred. When the last holder calls `unhold()`, that thread performs the rebuild and calls the `onRebuilt` callback. I considered blocking the requester until holders leave, but a hot-plug handler should not stall behind a long scan.

The detail that matters is locking. `std::mutex` is not recursive, and `build()` reaches `holders()`, which takes `holdMu_`. So `unhold()` copies the pending images and the callback under the lock, drops the lock, and only then rebuilds. If a new holder arrives in that gap, the rebuild is refused, and the callback receives ok=false with that message. That failure is honest, not silent. Repeated requests while the lists are held keep only the latest images. `unhold()` never lets the count go below zero. The destructor sets the count to zero before tearing down, because the owner outlives its jobs. The header should say that every record pointer handed out before a rebuild is invalid afterwards.

Tests should pin down the following. With one hold, a request returns Deferred, `rebuildPending()` is true and the lists are untouched. With two holds, the first `unhold()` does nothing, and the second rebuilds and fires the callback with ok=true, after which nothing is pending. `build()` while the lists are held fails with the message. An extra `unhold()` keeps the count at zero. Destroying a held inventory still tears it down.